Several source files have drifted from the project's formatting style. One example is an include that sits out of alphabetical order. Another is a set of ShowMessage calls and long string literals that are wrapped by hand in inconsistent ways. The files should be brought back to what the formatter produces so diffs stay clean and reviews focus on real changes.

In the setup dialog source, the include for gui/pages/ProfilePage.h comes before gui/controls/UiText.h. That breaks the sorted order that every other include in the block follows. In ImportProfileText, the error path calls person_->ShowMessage with a long concatenated QString converted by toStdString. The arguments are aligned under the opening parenthesis, which pushes the expression far to the right. The formatter instead breaks right after the opening parenthesis and indents the arguments by one level.

The fix is purely mechanical. I swap the two includes into sorted order and rewrap the call. The same run touches RemoteCommands, ProfileCommands, BackupCommands and the running-window tests. There it reflows lambda bodies, ShowMessage calls and long Russian literals. Behaviour must not change: the message text, the caption t::kFileErrorCaption, MessageIcon::Error and the early return all stay exactly as they are. The existing tests that compare message strings should keep passing unchanged, and the formatter's check should come back clean.